When a tape image fails to convert because of a read or write error, the converter deletes the WAV it was writing. If a WAV of that name already existed from an earlier conversion, that file is gone too, because it was emptied before conversion began. A failed run should leave any earlier WAV exactly as it was and leave no partial file behind.

Separately, a WAV can only be written to a file that can be rewound to fill in its sizes. It should also be possible to send the WAV to a pipe on standard output, with exactly the same bytes as the file version.

Right now `convert_tape_image` opens the image, peeks its first byte, and refuses if the image and the WAV resolve to the same file. It then builds a `FileSink` on the WAV path, which creates or truncates that file immediately. `convert_tape_stream` writes a header with both size fields at zero, reads blocks with its own sync-byte scanner, and prints header names and the truncation or too-long messages straight to the console. `finish_wav` fills in the sizes at the end. On `write_failed` or `read_failed` the code removes the WAV path. Because the sink has already truncated any older WAV, a failure loses that file as well.

The fix for this is to stop writing onto the final name. I will write into a replacement file that takes the WAV's name only when `commit()` is called, and commit only when the outcome is not `cannot_read` or `write_failed`. Truncated and too-long conversions still produce a WAV and still commit, as they do today. If the destination is a directory, that is `cannot_create` before the replacement file is opened. A failed commit is also reported as `cannot_create`.

For the pipe, a stream sink cannot go back and patch the header, so its `write_at` has to fail. Buffering the whole WAV in memory would work, but the data can be large. Instead I will make two passes over the input. The first pass plans the conversion without writing and yields the outcome and the total data size, including the closing silence. Then the tape is cleared and rewound with `seekg(0)`, and the header is written with the sizes already in it. The new `write_wav_header(data_size)` then has `finish_wav` check that the file came out at exactly that size. If the rewind fails, the result is `read_failed`.

The danger in two passes is that they disagree on a block. So I will pull the block loop into one template walker, `walk_blocks`, used by both the plan and the real conversion. Its `take` callback either writes the block or does nothing. Block reading moves to a reader shared with other code; the type, header and gap-flag helpers probably live there too and still need a look. Console output goes through a report interface, so the planning pass can stay silent and the batch path can print. The plan uses its default limit, and the real pass uses `kMaxWavDataSize`. I still need to check that those two limits are the same.

Other pieces need to move along with this. `convert_tape_image` should keep its console output. I will route it through a `convert_tape_file` that returns a `FileConversion`, and have the caller print the cannot-read, cannot-create and write-error lines, each starting with a newline. The old `console`-taking overload of `convert_tape_stream` stays as a wrapper. `wav_name_for` becomes a special case of `name_with_extension`. The header gains `StreamSink` and the sized header, and the test runner gains a way to pass arguments and keep binary standard output untouched on Windows.

Tests should pin down three things. The property test should check that every image converted at the full limit gives the same outcome and the same bytes whether it is sized first or sized at the end. One test should show that an abandoned replacement leaves the old file and no stray files, and that committed replacements take their names. It should also show that commit onto a directory fails and that a missing parent directory cannot be opened. The forced write-failure test should now expect the old WAV's contents unchanged and only the image and that WAV in the directory, with the same console text as before.